The GUI and playback tests wait on asynchronous work with hand-picked timeouts: 10 s in one place, 60 s in another, 5 s or 20 s elsewhere. A few tests also sleep for a fixed time and then assert. On a slow or loaded machine these tests fail even though the code under test is fine. The waits should be uniform and generous, and each should end as soon as its condition holds, so the suite stops being flaky without becoming slower.

In this CDDB test file, LookUp polls the log with QTest::qWaitFor and a 10000 ms limit until an "APP_MSG OK: CDDB" or "APP_MSG KO: CDDB" line appears. The one-click test waits up to 60000 ms for Processing() to go false. Every other suite repeats this with its own constant, and some use a bare qWait and then check state, which is a race. I want one shared helper in the test support code that wraps the polling with a single generous default deadline. I also want a matching constant so that QTest::qWaitForWindowExposed can use the same budget. That beats tuning each number, because the numbers were guesses anyway. Polling returns as soon as the predicate becomes true, so a larger ceiling costs nothing on the passing path. It only makes a real hang take longer to report.

Here I include the support header and swap both calls. The lambdas and failure messages stay the same, so a failure still says "the lookup did not end" or "the run did not end". The same sweep covers the player, controls, ALSA, rip and MCI tests. There the fixed sleeps become waits on the observable condition, such as position advancing past zero, the player stopping, or the scroll offset passing 2. The helper's default needs to be at least as long as the largest existing limit, 60 seconds, or the long rip runs could regress.